In the picture import window, changing any option redoes the whole conversion, resampling included. On a big picture this makes options that only affect colour reduction, such as the dithering kernel, slow to preview. Those changes should reuse the resampled picture so previews stay quick.

Today ImportPicState holds the decoded RGBA pixels, the options, the converter and two previews. Recomputing the preview probably resizes the full source down to the target width every time. For a picture up to the largest size taken, that resampling dominates, even though the dithering kernel or palette options never change its output. The resampled image depends only on which picture it is, zoomToFit, keepAspect and the target width. So I keep it in the state together with those inputs. To tell pictures apart cheaply I give each decoded picture a number, pictureId, which goes up whenever a new picture is taken. Comparing pixel buffers would cost as much as resampling, and comparing their address is unreliable.

The cache starts at picture -1, so the first preview always resamples. A runs counter lets tests check that a reduction-only change doesn't resample again and that changing zoom, aspect or width does. Every place that loads a picture has to bump pictureId. Closing the window probably needs to drop the cached pixels as well.